When the notice server accepts the connection but never answers, the startup notice check waits as long as any other blocking request. That is up to 30 seconds, and the login window only appears once the check is done. So a hung notice server holds up the start of the program for half a minute. The wanted outcome is that the notice check gives up after a few seconds when the server stays silent, while the SMS request keeps its longer allowance. Failures should still raise an error and open no page.

Right now the notice check and the SMS send share one whole-request time-out in the configuration, `httpRequestTimeoutMs`, which defaults to 30000 ms. The notice check runs before the login window appears, and it fetches only a few bytes, so 30 seconds is far too long to leave the user waiting. The SMS request can reasonably take that long. The limits need to differ, so one shared value can't serve both. I'll split it into `noticeRequestTimeoutMs` with a short default of 5000 ms, and `smsRequestTimeoutMs`, which keeps 30000. The connect time-out stays shared.

Lowering the shared value would starve the SMS request, and a special case inside the notice code would hide the limit from tests. That's why I'm splitting the setting rather than doing either. Every caller that set `httpRequestTimeoutMs` has to move to the matching new field. The SMS tests that shortened it to 500 now set `smsRequestTimeoutMs`. The notice code probably needs a look too, so it reads its own field.

In the notice test, the failure cases (a closed port, a silent peer, the existing status rows) set `noticeRequestTimeoutMs` to 250. They time the call with a `QElapsedTimer` and check it ends within ten times that limit. The margin is generous so a slow machine doesn't make the test flaky. A separate test uses the default `qv::Config` against a silent peer. It checks that `qv::Error` is raised within 15000 ms and that the peer accepted exactly one connection. That pins the in-use default well below the SMS allowance without depending on the exact 5 s figure. The failure cases still assert that no URL was opened.